Scene-entry times, skip-charge starts, hint-bubble ends and dialogue step starts on the game object are plain unsigned millisecond counts, so a "not set" zero looks like a real tick and wrap-around arithmetic is easy to get wrong. These stamps should be typed tick values that can be unset.

Today SceneEnterTime and its siblings are compared directly against raw integers. Examples are 300000000u, f.Shell.FrameTime(), f.Now() and RunStart + 9700. Tests clear SequenceStepStart by writing 0. That puts "never set" and "set at tick zero" in the same place. The mini-game test pins the entry at 0xFFFFFF00 and reads across the wrap, which shows these stamps have to survive 32-bit overflow. SequenceDue and EpisodeStartAt already use plat::Tick, so I'll bring the remaining stamps onto the same footing instead of adding a separate sentinel value. They become a due-tick wrapper that tracks whether it is set and is built from a plat::Tick. Clearing goes through Clear() and IsSet() rather than a zero.

Every test that assigns or compares these fields has to change. Assignments take plat::Tick(...) and expectations compare against plat::DueTick(plat::Tick(...)). The start-game test still has to show that the stored stamp comes from the fake clock's tick and not from the shell's frame time. The pause test should show that an unset SequenceStepStart stays unset across the pause shift.